The activity pane shows duplicate lines. After the console prints "SEND service stopped", the engine prints the same message again, and a failed start repeats one failure once per port. These echoes clutter the log and should be hidden. Genuine client conversation lines must still appear every time.

Today the pane appends every engine line it receives. The console's own lines go in through AppendLogLine and the engine's through AppendEngineLines. Nothing compares the two streams, so an engine echo of a console message comes out twice. The problem gets worse now that the engine window is registered before the automatic start. The dialog does that so start failures are not lost, which means more engine lines reach the pane in the first place. I want a small stateful filter in the pane-text header. It can be tested without a widget, and the pane gives it times from an elapsed clock. Console lines are only noted. An engine line is dropped if its message matches one seen within a short window.

Engine lines carry a time of day, so the comparison strips a leading "HH:MM:SS " before matching. Empty lines and "C/" or "S/" conversation lines always pass. I keep a short capped list of recent messages, not a map, so memory stays bounded. The test should cover the console echo, per-port duplicates, repeated conversation and empty lines, and the same words shown again once the window has passed.